The test suites still lean on Qt's implicit conversion from plain C string literals to QString: literals passed as QString arguments, joined with `' '` or `"\n"`, concatenated onto QStrings, and placed in QStringList initialisers. That means the tests cannot be built under the stricter string-conversion rules we want across the project, where every text's encoding is stated explicitly. The end-to-end tests, the feed tests and the shared test helpers should build under those rules. They must keep checking exactly the same output, file contents, exit codes and messages, Cyrillic text included.

Throughout these end-to-end tests a bare literal becomes a QString without anyone saying how. It happens with the file names given to `QTemporaryDir::filePath`, with the program path and argument lists given to `QProcess::start`, and with the environment key for `XDG_CACHE_HOME`. It also happens with the date formats given to `toString`, with the separators given to `QStringList::join`, and with the `+` chains in `alertOf` and `statusOf` that build the expected alert and status text. Once implicit ASCII-to-QString casts are switched off for the test targets, probably with the same macro the application uses, each of these spots stops compiling. So the need is to be explicit, not to change any behaviour.

For whole strings I use `QStringLiteral`. It builds the QString at compile time and avoids a runtime conversion. It also keeps the Russian text in `alertOf` and in the `contains` checks correct, as long as the source is read as UTF-8, which the current expectations already assume. For single separators and blanks I use `QLatin1Char`, which is the natural argument for `join` and for appending one character. `NEWSBELL_EXECUTABLE` and `FEED_FIXTURES` are macros that expand to literals, so I wrap them in `QStringLiteral` too. In the loop over `switches.xml` and `switches.ics` the name is a runtime `const char*`, not a literal, so `QStringLiteral` cannot take it. `QLatin1String(name)` states the encoding there, which is fine because the names are ASCII. The `importance` table keeps its `QString::fromUtf8`, since that conversion is already explicit. I consider sprinkling `QString::fromUtf8` or `QString::fromLatin1` everywhere instead, but that converts at runtime and is noisier than the literal forms.

Some things stay as they are. `QTimeZone("Europe/Berlin")` takes a QByteArray. `readAllStandardError().contains("newsbell: ")` works on bytes. The raw-feed document in `currentWeekFeed` is assembled from bytes and std::string. None of these involve QString, so none needs touching. The `EXPECT_EQ` checks that compare a QString cell or label against a bare literal, such as `table().cell(0, 2)` against `"6"`, still need a look under whichever setting the build ends up using. Depending on that setting and the operand types, they may have to be wrapped as well.

In the test where export fails with no calendar, I rename the local `errors` to `standardError`. The same file has `Outcome` with a member called `errors`, and a distinct name keeps the two from being confused once the line is reformatted.

The conversion reaches beyond this file. The shared helper `fieldsOf` builds the table and file lines that these tests compare against, so it needs the same treatment. So do `tableLines` and `fileLines` with their `join(';')` and `replace(';', ',')`, the legacy-page generator's date formats and regular expression, the feed-settings and refresher tests with their URLs and zone names, and the alert-window test's message list. In the feed-settings loop the `wrong` values are runtime `const char*`, so they go through `QString::fromUtf8`.

No new test is called for, because the existing ones are the specification. Every expected string has to come out character for character the same. That includes the doubled blank in "Закончилось  <b>", the trailing blank that `statusOf` appends, and the `\r\n` line ends in `fileLines`. The real check is that the whole test tree builds with implicit casts disabled. After that, the end-to-end runs for export, `--due-at` and feed fallback should still pass against the unchanged program.